The boot page is only a shell right now. Its buttons (start boot loader, reset, ping, ident, memory erase, read, write and verify, HEX import and export, ABS import, download) do nothing. Firmware cannot be loaded into the device or read back from it. The page should actually drive the boot loader and firmware download.

In this file, FormCreate builds the pages in numbered steps and then shows the test page. MIBootMode and JmpDownloadClick both call ALStopExecute and switch PC1 to TSBoot. The boot handlers that actually do the work are empty stubs elsewhere. I am giving the boot page real state: memory images, a boot loader, HEX handling and a download object. That state has to exist before any page can reach it, so FormCreate calls a new InitBootState as step 18, after the gain-test grid and before the test page. InitBootState builds the loader from *session_ and *link_, so it probably needs the session and link to be created earlier in FormCreate. I still need to check that ordering.

I am deleting MIBootMode and JmpDownloadClick from this file. Their stop-then-switch behaviour probably moves into the boot code, or they get reimplemented there. I must find every signal connection and header declaration that uses them so nothing is left dangling. A test should check that constructing the form leaves the boot objects usable: opening the boot page stops acquisition, and a download completes through the pickFile hook without any real dialog appearing.